The case-truth vocabulary has no way to say that a station left a day unmeasured, that a day is only partly in the input, that a figures line must match a pattern, or that an input can be read several ways. Without these, the climate corpus's new cases cannot state their expected outcome. Extend the documented claim kinds to cover them.

This header comment is where the truth claims of a corpus case are documented. Today climate-lacking covers only a day that is not stored or is named, and nothing covers a day the station never measured. The corpus generator now adds climate-missing (station, date, marked or either), and it sends such days to that claim when every hour is -100 or empty. The checker treats a day stored with the missing mark as meeting climate-lacking. CheckMeteredDays also lets a partial-day be left out when a message names it. So I am widening the climate-lacking text to "stored without a temperature". I am also documenting climate-missing with its two modes, and a missing day may never carry a temperature.

Alongside these I am adding figure (a figures-line value matched whole by a regular expression), told (a message names one alternative), and reading (claims tied to one reading of an ambiguous input, held next to the shared claims). The hour-numbering cases probably need reading. The wording must agree with the checker's behaviour. Tests should show that a marked day passes climate-lacking, and that a named partial-day that was left out is not flagged.